The stub engine used by the launcher's tests can write a save file and report its command line. It cannot imitate a game whose player changed settings in its menu, so nothing can test how the launcher handles an engine writing to appdata/user.ltx. I want an environment variable that makes the stub add a line to that file, the way the real engine writes it. Then that behaviour can be exercised.

Today the stub reads a handful of VELMORA_STUB_* variables. It optionally dumps its open files, writes its save through WriteSave, echoes its command line, prints lines, and then exits or raises a signal. It never touches appdata/user.ltx. The launcher probably needs to notice or keep settings that the engine rewrites during a session, and with no stub that changes that file the path goes untested. I'll add a variable that names one line. After the save is written and before the stub prints, it appends that line to appdata/user.ltx with CR LF, because that is how the engine ends its lines. An empty value counts as unset.

I append rather than truncate. That way a test can seed the file with existing settings and check that they survive next to the new line. I create the appdata directory first, ignoring errors through an error_code as the save path likely does, so that a fresh working directory still works. The file is opened in binary mode so the CR LF reaches disk unchanged on every platform. The header comment documents the variable beside the others. A test should set it, run the stub, and check that the file ends with exactly that line and CR LF, with any earlier contents kept.